Saving a sieve analysis copies the whole project database to the "tbk" backup on every save and treats that copy as its undo. A failed save can then put back stale data over changes committed by another program. Saves should rely on their own transaction, show one error box on failure, and leave the backup as the project's opening copy.

Today SaveSieve makes a checked backup copy of the database file before its transaction. If that copy cannot be made, the save stops. The header describes a failure as leaving the database as it was. Template saving works the same way, but it also restores the database file from the backup after a rollback. A restore like that rewrites everything committed after the copy was taken, including another writer's commit. It could probably also interfere with SQLite's own recovery of a crashed transaction. I want one transaction, whose rollback or SQLite's journal at the next open undoes a failed save. The "tbk" file stays the copy taken when the project opens. In SaveTemplate, "velastra.bak" is still refreshed before the save, but only as the user's safety copy; nothing is ever restored from it.

DeleteSieve should stop at the first failed delete and show it, so a failure gives one message instead of several. The header comments need updating to match. In the tests, the backup-comparison checks and BackupThatCannotBeMadeStopsTheSave go. The tests should assert that a save creates no "P1velastra.tbk", that a failing writer leaves the database unchanged with one message, and that a locked database never loses the other writer's commit.